The Pager constructor in this file, along with code in several other files and tests, no longer matches what the project's formatter produces. Lines run past the width it now enforces. I want the sources brought back in line with the formatter so the style check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The member initializer list of the Pager constructor puts job_, layout_, layoutFolder_, spool_ and context_ on one line and printCoverPage_ on the next. The first line, which ends with the context_(job.FormulaContextAt(0, 0)) call, is probably now longer than the column limit the formatter applies. The same kind of rewrapping shows up elsewhere, for example in the StylesDialog initializers and in a wrapped test comment, so this is probably one formatting pass across the project and not a local fix. I will keep the formatter's bin-packing style, moving only context_ down beside printCoverPage_, rather than putting one initializer per line. That matches how the other files come out and keeps the output stable under reformatting.

Nothing semantic changes. The initializers stay in the same order, and members are built in declaration order anyway, so neither the FormulaContextAt call nor its timing relative to the other members changes. No new test is needed. The existing Pager and cover-page tests should pass unchanged, and running the formatter over the file should leave it untouched.